Evaluating expressions with many subscripted decision variables is slower than it should be. Small hot helpers that run once per subscript or per term cost a real function call each time. The hot path should get cheaper, and results must stay exactly the same.

Today `remembered_id` is only declared in the `Interpreter` class, and its body sits in the source file. For each subscript it checks that the rank matches the shape and that each index is in range. It builds a row-major offset, checks `bound_memos_[entry].done`, and returns `range.start + offset` or nothing. Every memoised bound lookup calls it. The body is small and touches only members, so I move it into the header as an inline member and delete the out-of-line definition. `saturating_unsigned` and `saturating_signed` get the same treatment for the same reason, since every subscript goes through them.

Behaviour must not change. That covers a rank mismatch, an index equal to the shape (rejected by `>=`), an entry that is not done, and a rank-zero subscript giving offset 0. A test should pin these down for a scalar variable and for a multi-dimensional one, and show that ids match the earlier results.